Every mouse move over ordinary text makes the bracket matcher rebuild its state and go on to the painting step, even when there is no brace under the mouse and no bracket mark to take away. Hovering over plain code should cost nothing and trigger no repaint. Brace highlighting, and clearing it when the mouse leaves a brace, must keep working.

Today TMainForm::MatchBracket always does the same work once it has an active editor. It removes bracketHoverMark_ and components.BracketMark from bracketMarkEditor_, updates that editor's viewport if it is a different one, resets the mark fields and BracketBarsDrawn, and only then reads the character at index to see whether it is a brace. So a mouse passing over text with nothing marked still resets state and falls through to whatever repaint follows. The fix is to read the character first, using the control's CharAt with index < 0 counting as no character. I return early when it is neither '{' nor '}' and neither mark is set.

I keep the brace test in one place and reuse it further down, rather than checking twice. The early return must not fire when either mark exists, even if it sits on another tab's editor, because those marks still have to be removed. A test should pin three cases. Hovering plain text with no marks changes nothing and paints nothing. Moving from a brace to plain text clears both marks. Hovering a brace still adds the hover mark and the match. A negative index should behave like plain text.